The reference node service keeps its templates only in its own gallery file. The broker sends a delete to the nodes only for a pair that its database table Z7_FR_Record lists, so a pair enrolled through this node is never deleted through the broker. The node should be able to keep that table true for the pairs it holds. The user gives it the broker's unixODBC data source and this node's own bucket number; the two are given together or not at all. Without them it behaves as it does today. The usage text should explain both options.

Today the option parser knows --port, --gallery, --listen and --help. It requires a port and a gallery path, and NodeOptions has nothing about a database. So the node answers enrol and delete against its gallery alone, and nothing updates Z7_FR_Record. The broker routes a delete to the nodes only for a pair listed in that table. A node that never writes the table therefore holds templates the broker cannot delete.

I am adding two options in ApplyOption. --data-source takes a non-empty name. --bucket takes this node's BucketNo. The NodeOptions defaults do the work of telling "not given" apart: an empty dataSource and bucket = -1. After parsing, ParseNodeOptions compares the emptiness of dataSource with bucket < 0, and a mismatch is an error. That keeps the pair all-or-nothing without extra bookkeeping. I considered a separate bool like portGiven. Since -1 can never come out of a successful parse, though, the sentinel is enough.

For ParseBucket I follow the style of ParsePort. The text must be non-empty, at most 10 characters, and digits only, so signs, spaces and hex are rejected. Then strtoull, and a range check against kMaxBucket, which lives in record_table.h. That is why this file gains the include. The length cap keeps strtoull far from overflow, because ten digits fit easily in unsigned long long. The comparison against kMaxBucket then catches values like 9999999999. The usage text gives the range as 0..2147483647, so kMaxBucket is presumably INT32_MAX, and the cast to int32_t is exact. The error message builds its text from kMaxBucket, so the two agree. Leading zeros are accepted, which seems harmless.

Elsewhere, Serve builds a RecordTable when dataSource is set and logs whether Open succeeded. NodeServer and HandleRequest take the table, which may be null. Enrolments and deletions are refused while the database cannot be reached. The usage text has to say all of this: the extra optional pair on the synopsis line, the HBX role and the DatabasePassword from the registry file named by ROVUZAVEVU_REGISTRY, the refusal while unreachable, and that each node of a broker needs a different bucket.

Tests for the parser should pin down several cases. The pair parses correctly, including bucket 0 and 2147483647. 2147483648, "-1", "+1", "" and an 11-digit string are rejected with the range message. An empty --data-source is rejected. Either option alone fails with "--data-source and --bucket go together". Without either, the options keep dataSource empty and bucket -1.